The document-in-use message has a separate helper for the "while saving" case, textoDocumentoEnUsoAlDesar. It sits beside the general textoDocumentoEnUso, which already takes the use. That gives two ways to ask for the same text. The shorthand should go, so every caller names the use it means and the API stays in one place.

Right now the header declares textoDocumentoEnUso(nombre, uso), with uso defaulting to UsoDocumento::Abrir. It also has an inline textoDocumentoEnUsoAlDesar(nombre) that only forwards with UsoDocumento::Desar. No other UsoDocumento value has a wrapper like this, so Desar is the odd one out. I am removing the inline so the general function is the single entry point. I also want its text to stay the same for each use. While I am at it, I am turning its switch into a table ordered like the enum, with a static_assert tying the table's size to Desar + 1. The wrapper probably had more users than the ones I know of, so a build will show any I missed.

That leaves the callers that still use the old name. In this test, ADocumentAnotherProgramHoldsIsRefusedBeforeAnythingIsAskedOrWritten, the two expectations on UltimoErrorEnvio() should call textoDocumentoEnUso with QStringLiteral("Prova") and vv::UsoDocumento::Desar instead. What the test checks stays the same. ObtenerCodigo and EnviarDatos must report exactly the save-time "in use" message. The agency must receive no requests. The file Sol·licituds/Prova.qvd must keep its bytes, and Estado() must stay empty. The TFSolicitud test that expects the same message from GuardarSolicitud needs the same switch to the general function.